Today a file can only be set aside under the fixed ".damaged" suffix. Other callers need to move a file to a name they choose. They should get the same guarantee: if that name is taken, the file goes to the first free numbered variant, and nothing is ever overwritten.

Right now KeepDamagedFile hard-codes its target as path + ".damaged". It then tries that name, and after it base + "." + n for n up to kMaxNumber (99), moving with MoveFile. It returns the name it used, or empty if the file stayed put. The numbering and the never-overwrite rule are general, but they are locked to one suffix. Another caller wanting a different name would have to copy the loop. I'll move the loop into KeepAside(path, name), which takes the base name as given. KeepDamagedFile then becomes a one-line call with path + ".damaged", so its behaviour should stay the same. Adding a suffix parameter instead would be weaker, because callers may want a name in another folder.

The header comments need to move too. KeepAside's doc should carry the numbering rule from 2 and the empty-on-failure result. KeepDamagedFile's doc should just point to it. Tests should check four things: a free name is used as is, a taken name gets ".2" and then ".3", an existing file is never clobbered, and an unmovable file returns empty. They should also confirm that KeepDamagedFile still gives ".damaged" names.